The host tests can now be run against an installed package's bundles, not just the freshly built ones. Nothing checks which copy of the plug-in binary the host actually loads, though. A build-tree copy or another installed one could be picked up, and the tests would pass while testing the wrong binary. I want a test that fails unless the host loads the bundle under test and no other copy.

Today the fixture loads the plug-in through JUCE's format classes and the tests check what it reports, such as its description, parameters and channels. None of that tells me which shared object was mapped. For VST3 the host scans the bundle path it is given. JUCE's LV2 host, however, finds plug-ins only by URI in ~/.lv2 and the system folders. When an installed LV2 bundle is under test, the private HOME no longer holds a copy, so the system folders decide which binary gets loaded. The plug-in description cannot settle the question. The process's own memory map can, so I read /proc/self/maps after loading. I collect every mapped path ending in /Tolvar.so or /libTolvar.so, resolve symlinks, and drop duplicates, because one file appears on several mapping lines.

The check picks the bundle from the format parameter. VST3 uses vst3Bundle(). LV2 uses what the host reports as the loaded bundle, probably through a helper such as lv2BundleLoaded() that still needs a look. Each binary with that format's file name must lie inside the bundle's resolved linked target. I resolve both sides because an installed path may be a symlink. I filter by the format's file name because the other format's binary may also be mapped. I assert that the list is non-empty so the test cannot pass without finding any plug-in binary. The test relies on /proc, so it works only on Linux.